Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Braces sit on their own lines after `if` and before `else`. Lambda arguments are split one per line where they would fit together. The code should be brought back in line with the configured style so diffs stay readable and reviews don't get distracted by layout noise. Behaviour must not change.

In the benchmark file, `Buscar` builds the `hallada` query with a single long line of prepared SQL that overflows the column limit. It also passes `state` and the search lambda to `EnTurnos` on separate lines when they fit together. `Guardar` writes its error check with Allman-style braces: the `{` goes on its own line after the `if`, and `}` and `else if` sit on separate lines. The rest of the code uses attached braces and `} else if`. The other files touched along with this one have the same problem: long string concatenations around `Igual_Sin_Caso`, `Primera_Fila` and `Consultar` calls, and `RuntimeError` throws that run past the limit. So this is a formatting pass, not a logic fix.

I am reflowing only, mainly by running the project's formatter rather than hand-editing. Hand edits tend to drift again, while formatter output matches what it will produce next time. Line-break choices follow its rules: the `+` operators lead continuation lines, `.arg`/`.replace` chains break before the dot, and a trailing lambda can follow the other arguments on one line. The key edge case is the string literals. The SQL text and messages must stay byte-for-byte identical, because breaking only between concatenated pieces changes nothing at runtime. No test needs to change. Building cleanly and running the existing benchmarks and tests should confirm that behaviour is the same.